The virtual pump accepts every parameter write and every firmware frame it receives, so it cannot stand in for a pump whose memory misbehaves. It has no way to model a memory cell that acknowledges a write but keeps its old value, a link that drops in the middle of a parameter write, or a pump that refuses one particular firmware frame while taking the others. Without these, the client's read-back check, its reconnect handling and its per-frame retry logic cannot be exercised. I want the simulator to reproduce these faults on request, with tests that pin down exactly how it behaves.

Today the 0x91 and 0x94 handlers write the value straight into FCompressor or FMattress at arg(0) and answer 0x11 or 0x14. A later read of that address returns whatever was written. The only way to refuse firmware is refuseFirmware, which answers 0x06 to every frame. That is too blunt for a client that should retry a single rejected frame and then carry on. Nothing counts parameter writes either, so a test has no way to wait until a write has landed.

On the simulator side, I route both write commands through a single helper. It counts the write, drops the link when the count reaches the configured Nth write (1-based), and otherwise stores the value unless the address is the faulty cell. A faulty cell still gets its acknowledgement. That matches how a real bad cell looks from outside: only a read-back exposes it, and the client's verification step is what I want to exercise. On a drop the helper returns false and the caller sends no answer, so the client sees the link close instead of an acknowledgement. For firmware, I add a check that compares the firmware frame counter against an Nth-frame setting. I still need to confirm that the counter is incremented before that comparison, so that frame 1 means the first frame and the default 0 never matches.

In this test file, the existing cases send literal frames with a hand-written CRC byte. That works for fixed frames but not for a data-driven test where the command, address and value change from row to row. So I include Crc8 and append Crc8::maxim over the frame instead of precomputing bytes.

The parameter test is table-driven. It covers compressor and mattress writes that stick, a faulty cell in each table, a faulty cell at a different address that must not affect the written one, and a drop on the first write. The value is 0x1234, or 0x1235 if the cell already holds 0x1234, so "did not stick" can't pass by accident. The test waits on parameterWrites() reaching 1, then compares the table against the written value or the previous one. For the drop row, it expects clientDisconnected and stops there. Otherwise it sends a read (0x90 or 0x93) and expects a response frame ending in 1B C0, the read command minus 0x80, length 04, the address, 00, then the low and high bytes of what the cell holds, and the CRC. That ties the acknowledged-but-unchanged behaviour to what the client will actually observe. The test enters test mode first, since parameter commands probably need it. The addresses used, 10, 12 and 104, fit in the single low address byte with a zero high byte.

The firmware test refuses frame 2 only. It sends three two-byte frames with a 00 02 length prefix and expects 0x11 for frames 1 and 3 and 0x06 for frame 2. It then checks that all three were counted, but that the image holds only the bytes of frames 1 and 3. That makes sure a refused frame is neither stored nor confused with a dropped one.

Since every new fault option defaults to off, with stuck addresses at -1 and the counts at 0, the existing tests and other users of the simulator should keep their current behaviour.